The attitude indicator's horizon is only checked at a handful of chosen angles: level, the horizon pushed above or below the window, and inverted. Nothing shows that at every bank of ordinary flight and across a useful range of pitch the sky stays clear and the ground stays filled, so a gap, a stray set pixel or a wrong side of fill at some angle would go unnoticed. I want the tests to cover the whole range, tolerating only the pixels right at the drawn line. The climb dial test's needle probe should also stay clear of the scale's labels.

The horizon tests today run parameterised cases through UpdateAttitude with the attitude item shown, and compare rows of the mini window against expected sky and ground bands. That covers level flight, the horizon off either edge and the inverted case, but not the general case of a sloping line at an arbitrary bank. Any error in how the fill is worked out along a slanted edge, or in rounding where the line is clipped at the window's sides, would pass.

I am adding a sweep. For every bank from -89 to 89 and every pitch from -20 to 20, I set NewAttitudeData, AttitudeBank and AttitudePitch, call UpdateAttitude, and classify each pixel of the 80 by 56 window by its signed distance from the ideal line through the window's centre (40, 28), shifted down by the pitch and rotated by the bank. That needs std::cos and std::fabs, so the test includes cmath. A positive side must be a set pixel in MiniPixel and a negative side a clear one. Pixels within two of the line are skipped: the drawn line has width and its clipped ends round to whole pixels, so demanding exactness there tests rounding rather than correctness. I count every miss, keep the first as a readable message naming bank, pitch and position, and assert at the end that the count is zero. One failure message is enough to debug from, while a full count shows whether the problem is isolated or widespread.

The sweep stops short of ±90, where the line is vertical and the sign of "below" flips. The inverted case remains the parameterised HorizonCase, so I do not need to cover it again here. The attitude sensor must be switched on first, or the item draws the no-IMU message instead.

Separately, the climb dial test samples a point along the needle to see whether it is drawn. At one eighth of Cos255 and Sin255 the sample sits near the needle's tip, which probably lands on or next to the scale's labels, so a label pixel could pass as needle. Moving the sample to one sixteenth, half way along the needle, keeps the check about the needle alone. The clipping assertions built on tipBlack do not need to change.